Playlists written today put nothing between "#EXTINF:" and the comma, so the duration is missing. Each information line should carry the song's length in whole seconds, or -1 when it is unknown. A line break or other control character in an artist or title should not be able to split the line.

Right now BuildExtInfLine returns "#EXTINF:," followed by artist, " - " and title. The duration field stays empty, and players expect a number there. The tag text also goes in as it is, so a CR or LF inside a title ends the line early and the rest can be read as a path. I will put the rounded duration from the file's audioProperties into that field and fall back to -1 when no MPEG audio is found, since M3U uses -1 for unknown. I will also map every control character to a space, C1 ones included: in UTF-8 those appear as 0xC2 followed by a byte below 0xA0. Replacing rather than deleting them keeps the words apart.

Every test that expects "#EXTINF:," has to change. That includes this Playlists-tab test, whose fixture files should now give -1, and probably the CLI playlist test, which also expects -1. Files with real frames will show their seconds. One new test should pin down a file of about 3.13 s rounding to 3, with CR/LF, tab, DEL and U+0085 in the tags each turned into a space. Another should cover a file holding only text, which gives -1.